During an update import, a polygon object that no longer appears in the file and is left empty gets deleted. If the user has put a no-update-protected object somewhere below it, that protected object is deleted along with it. Protected objects must survive an update. An emptied object that holds one should stay in place.

CleanEmptyPolygons walks the children of an object. It calls RemoveObject on each child that IsEmptyPolygonObject reports as empty, unless IsProtected says that child itself carries ID_UPDATE_TAG while skipProtected is set. It only looks at the child itself. Removing an object takes its whole subtree with it, so a protected null the user inserted beneath the window object disappears with it. I could move protected descendants up to the parent before removing. That would change the user's hierarchy, and keeping the empty object around the protected one is simpler and matches what the user built.

I'll add a recursive HoldsProtected that searches the full subtree, not only direct children, since protection can sit several levels deep. The removal condition then requires that the object neither is protected nor holds anything protected. When skipProtected is off, IsProtected is false everywhere, so removal behaves as before.

A test should insert a protected null, with a child of its own, under the window object. It then re-imports without the window and checks three things: the protected null is still at its path, its child is intact, and its parent stays with zero points.